The failure notice used in forms has to be given its text when it is built. After that it is always visible, so a form either shows an empty red box or has to create and destroy the notice itself. I want a notice that a form places once and then simply feeds: hidden while there is no failure, shown when there is one, and hidden again when the message is cleared. Screen-reader users should hear each new failure as an alert, including the same message coming back after it was cleared. The box also needs a little more padding and rounding.

Right now `AvisoDeFallo` takes its text in the constructor and stays visible. It nests a `QWidget` row inside a `Caja` with radius 10 and margins 12/10, and sets a fixed accessible description "Aviso". `setTexto` returns early when the text is unchanged. Otherwise it updates the name and sends a `NameChanged` event from the widget. That event is a weak signal for a live region, since many screen readers ignore name changes on an unfocused widget. The early return also means an identical failure set twice in a row is not announced again. And because nothing ever hides the notice, an empty one still takes space in the layout.

I'll make visibility follow the text. The constructor takes only a parent and ends with `hide()`. `setTexto` calls `setVisible(!texto.isEmpty())`, so the form can clear the notice by passing an empty string. `texto()` returns an empty string while hidden. I compare against that public `texto()` instead of the label's own text, so a message set again after a clear counts as new. For the announcement I send `QAccessible::Alert` from the label when the text is new and non-empty. Clearing stays silent, and so does re-setting the text already showing. I also give the widget the object name "avisoDeFallo" so styles and tests can find it. The row becomes a plain `QHBoxLayout` added to the `Caja`'s layout. This drops the extra widget, and the `Caja` moves to radius 12 with margins 14/12.

Dropping the constructor's text argument breaks every current caller, and the header declaration has to change too. I still need to check each place that builds an `AvisoDeFallo`. Each one should build it once and call `setTexto`, possibly with an empty string. The `caja.h` include goes away here, so I need to confirm `Caja` still comes in some other way, probably through the header.

A test should check these points:
- A new notice is hidden and `texto()` is empty.
- A non-empty text shows the notice and sends exactly one Alert.
- Setting the same text again sends nothing.
- An empty text hides it.
- The same text set after a clear is announced again.